Some physical constants in the reference pages' constant list store their units with ordinary spaces: "J s", "Hz T-1", "m3 kg-1 s-2" and others. Other units, such as "C mol-1", already use no-break spaces. Because of the ordinary spaces, a unit can be split across two lines, both in the list entries and on the calculator tape. A reader then sees "J" at the end of one line and "s" on the next. Every multi-part unit should use no-break spaces consistently, so a unit always stays on one line wherever it is displayed.

The constants table mixes two kinds of separator. Rows such as "Constante de Faraday" already write "C\u00a0mol-1", but "Constante de Planck" still has "J s" and "eV s", and the Bohr magneton rows have "Hz T-1" and "m-1 T-1". The list entries for the combo box take their unit suffix from these rows, so entry 24 reads "Magneton de Bohr (Hz T-1)" with an ordinary space. When a constant is chosen, it is written to the tape in rd1 as its name line followed by a value-and-unit line. Wherever a normal space remains, the unit can break there at the end of a line.

The fix is in the stored data: every unit with more than one part uses U+00A0 between its parts. I could instead swap the spaces when the text is rendered, but that would have to be done in every place that displays a unit. Keeping the data uniform is simpler, and some rows already follow this convention. Spaces between the value and its unit, and between the name and its parenthesised unit, stay ordinary spaces as they are now. So "6,62607015E-34 J\u00a0s" keeps its one plain space after the number, and the existing test still splits the line at the first ' '.

The reference-page tests need to follow the data. The list entry check becomes "Magneton de Bohr (Hz\u00a0T-1)". On the tape, toPlainText() appears to turn no-break spaces into ordinary ones, because the existing tapeHolds check for "6,62607015E-34 J s" is meant to keep passing. To confirm the tape really stores U+00A0, I'll also check rd1's document()->toRawText() for "6,62607015E-34 J\u00a0s", which needs QTextDocument included. In the CODATA loop, lines[1] is compared with the item text after its U+00A0 characters are replaced by ordinary spaces. Also, the unit read from the plain-text line has no no-break spaces left, so the explicit 0xA0 replacement before the negativePower rewrite is redundant and can go.

In the constants test, the stored rows and the list entries should be updated to the no-break forms, for example "J\u00a0s\u00a0mol-1" and "m3\u00a0kg-1\u00a0s-2". Single-part units such as "m/s2" and "Ω", and empty units, need no change. The gnuUnits conversion still receives ordinary spaces, so the unit checks against CODATA keep working.